The packet ring can only cut merged datagrams apart when the system actually merges them. A socket that did not ask for receive offload never gets merged datagrams. The stream should be able to turn offload on for the ring when tuning asks for it, and turn it off again when the socket takes the stream back, so each datagram arrives on its own.

Today the POSIX socket wrapper can attach and detach a discard filter, but it has no way to change UDP receive offload. openRing only asks the ring to offload when coalescing_ is set, and then the socket's own setting decides whether the system merges datagrams. I need a socket call that sets the UDP receive-offload option at SOL_UDP. Older C library headers lack the UDP_GRO name, so I define its value, 104, locally instead of depending on the header. It returns whether setsockopt succeeded. Windows merges nothing, so there the call reports success only for turning offload off.

The caller turns offload on only when it is not already coalescing and the ring is offloading. It has to turn it back off on every path that hands the stream back to the socket: when discardReceived fails, and when BatchSource gives up on the ring. In BatchSource the reset runs before keepReceived; in openRing it runs before the ring is closed. A test should check that merging is enabled only when the ring can cut merged datagrams, and that after fallback the socket delivers single datagrams again.